The results import and the sample import only work when handed the full batch window. They reach straight into its widgets and members: the record count of the batch data, the wait frame, the cursor, the load-mode text, the sample grid and its caption. That ties the import logic to one concrete form. It cannot be exercised in a test without building the whole window, and no other screen can drive it. The imports should depend only on the handful of things they actually need from their caller, and their behaviour should stay exactly as it is today.

Today `ComWczytWynik_Click` takes a `FormPartia&`, and so does the local `Lock` helper. The function returns early when `DataPartia->recordCount()` is zero. `Lock` calls `Klawisze(false, false)` when it is built. `showWaitNotice` calls `show()` and `raise()` on `FrameCzekaj`, pumps events without user input, then sets the wait cursor. `unlock` runs only once, guarded by `m_unlocked`: it hides the frame, unsets the cursor and calls `Klawisze(true, false)`. Every early exit (a cancelled dialog, another county, another month, a herd mismatch, an exception) clears `TrybWczytywania` directly. `runSampleImport` likewise reads `biezacaPartia()`, calls `refreshAt` on `DataProbka` and calls `PokazNaglowekProbek()`.

The need comes from that reach into the form's internals. Both import paths pull in `batch/FormPartia.h`, and they use public widget pointers and a public string member as if they were part of an API. I want a small abstract host that names the operations instead. `hasBatch`, `setTrybWczytywania`, `setWaitNoticeVisible` and `setWaitCursor` cover the results import, with `Klawisze` kept under its current name. `currentBatch`, `selectSample` and `refreshSampleCaption` cover the sample import. The import files then include only `BatchImportHost.h`.

One option is to leave `FormPartia` in the signatures and just add accessors to it. That keeps the dependency on the whole window, and a test would still need to build the form, so it solves nothing. Another is to pass a set of callbacks. That scatters what belongs together, and `ImportSession` is already built from `okno`, so it probably wants the same kind of object. An interface that `FormPartia` implements keeps each call site reading almost as it does now and lets a fake stand in during tests.

The behaviour has to carry over exactly. `hasBatch()` must be true precisely when the batch recordset is not empty, because the old test is `recordCount() == 0`. Clearing the load mode now becomes `setTrybWczytywania(QString())`, so the implementation must store an empty string, not something like a null marker that compares differently. `setWaitNoticeVisible(true)` has to both show and raise the frame, or the notice may end up hidden behind other widgets. The order also matters: the notice appears, events are processed, and only then does the cursor change. That order stays inside `showWaitNotice`, so the host methods must not process events themselves. The single-run guard in `unlock` stays as it is.

Beyond these two files, `FormPartia` has to derive from the host and implement each method by forwarding to its existing members. `ImportSession`'s constructor probably needs retyping to take the host, and any other import entry point that still takes `FormPartia&` needs a look. The place that calls `ComWczytWynik_Click` with the window should keep compiling through the implicit conversion to the base reference, but I will check the header declarations match.

A test should use a fake host that records calls and reports `hasBatch()` as false. The click should then do nothing at all: no `Klawisze` call and no file dialog. With a batch present and the dialog cancelled, the fake should see the load mode set to an empty string, the wait notice turned off, the cursor reset and `Klawisze(true, false)` called once. The fake should also confirm that the unlock calls are not repeated when the lock is later destroyed.